Text in the grid gets cut off or lost. A column caption too long for its header wraps past the header's edges, and a single long word spills out. A word-wrapped cell whose text is taller than the row keeps the text centred, so both its first and last lines are lost. A number or date slightly wider than a narrow column is elided, and footer totals are elided from the left, so their digits vanish. Values should stay readable in whole wherever possible. Also, the filter funnel takes caption room on every header even when it is not in use.

Today the header's paintSection sets style.HeaderFont and draws the caption with word wrap into the text rectangle. The rectangle is narrowed for the filter button whenever ButtonRectIn returns one, and again for the sort mark. Nothing checks whether the wrapped caption fits. Cells of a WordWrap column go straight to drawText with TextWordWrap. The vertical alignment centres them, so an overflowing text is clipped at both ends. Single-line cells are elided at the right at full size. Footer texts are elided at the left with the widget's fontMetrics, which cuts off the leading digits of a total.

I am putting the shared logic into three helpers in the GridText namespace, declared in the header next to Fold, so that the header, the footer and the delegate all behave the same way. FittingFont measures the text with QFontMetrics::boundingRect inside the rect's width. If it does not fit, the font shrinks one pixel at a time, no lower than 9 px. Only after that does it switch the flags from TextWordWrap to TextWrapAnywhere. The order matters: breaking a word apart is worse than making it a little smaller. The starting size comes from pixelSize when the font has one, and otherwise from QFontInfo, because point-size fonts report -1. At the end, if the full-size font fits with anywhere-wrapping, I keep the full size. Otherwise I keep the smallest size tried.

DrawWrapped uses the plain word-wrapped drawText whenever the text fits. When it does not, it lays the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere. It takes as many lines as the line spacing allows, at least one, starting from the top. The last of those lines takes the rest of the text and is elided on the right after simplifying. Each line is then drawn in its own strip with the horizontal alignment kept and the vertical alignment centred inside the strip. I chose this over simply switching to AlignTop, because AlignTop would still cut the last visible line in half with no sign that text is missing.

DrawLine shrinks a single-line value in the same way, down to 9 px, and if even 9 px is too wide, elides it on the right at its full size. For the footer I wrap the call in painter.save and restore, because DrawLine changes the painter's font. The right elision also replaces the old left elision there. In the delegate the painter is probably saved around the cell already, but that needs a look. Otherwise the shrunken font would leak into the next cell.

For the filter button, the header needs mouse tracking and the hovered logical index, kept in FHovered. That index is updated in mouseMoveEvent and reset in leaveEvent, with a repaint of the viewport each time. The button is drawn only while its column is hovered or filtered. Otherwise the caption gets the header's whole width. Clicks probably still go through ButtonRectIn in mousePressEvent, which is worth checking. A click on the button area always lands while hovering, though, so that should be fine.

Tests should cover several cases. A long caption in a narrow column should come out at a smaller font, with word wrap, and not below 9 px. A single word wider than the rect should end up with TextWrapAnywhere. An empty text, or a rect of zero width, should return the font unchanged. An amount slightly too wide for its cell should draw whole, and the leading digits of footer totals should survive. In a word-wrapped cell that is too short, the first line should be visible. The filter button should appear only on hover or when the column is filtered.